An installation backup saves only each device's configuration, and the command-line job has no way to ask for the device keys as well. The backup should be able to read and save the keys too. Any device whose keys could not be saved has to be listed as a failure, together with the reason.

Right now RunJob fills TBackupOptions with nothing beyond deviceTimeoutMs and then calls BackupInstallation. The command line has no path to request keys, so I pass options.keys through into backupOptions.keys. The failure report has a second problem. It lists an entry only when !e.Saved() and prints e.Error. Take a device whose configuration was written but whose keys failed to read: Saved() is true for it, so it would not be listed at all. FailedCount() would still make the job exit kExitDiffers, and the operator would get no line explaining why.

I could add a separate keys branch here, but the window's backup report needs exactly the same logic. So I switch both places to e.Failed() and e.FailureText() on the entry. That keeps "what counts as missing" defined in one spot. A device that simply keeps no keys (NoKeys) must not count as failed. The index test covers that case, along with the "ключи не сохранены: …" failure text.